The generated benchmark WAV files hold only three steady tones plus quiet noise per channel, and that is not representative audio. Benchmarks need a way to ask for a music-like signal instead, taken from the existing music signal source, while the default stays the steady test audio.

Right now write_generated_wav always fills each block from the per-channel voices. Each channel sums three steady tones at -12 dBFS overall, plus low-passed noise about 30 dB below them. That is fine for tests that want stationary input. Anything that wants realistic material needs the music-like band that MusicSignal already produces, and today it has no way to get it into a file. I am adding a boolean to GeneratedWav that defaults to false, so existing callers keep the tone output. I am also rewording the header comment so it describes both modes. Putting this on GeneratedWav, rather than adding a second writer, reuses the RIFF header, the block loop and put_le.

In the writer, MusicSignal is built from sample_rate and channels. When the flag is set, each frame comes from next_frame. Each value is scaled by full_scale, rounded and packed with the same byte width, so 16-bit and 24-bit output both work. A test should check two things. With the flag set, the file size and header match the shape. With the flag clear, the output is byte-identical to before. It is probably also worth checking that MusicSignal stays within ±1, so the rounded samples never exceed full scale.